Class attributes with many names should come back from GetClasses with each name once, in the order it first appears, and without the duplicate check becoming a cost on long lists. Only short lists are tested today, so a regression on long ones would go unnoticed.

The existing GetClasses tests run through a table of short class attributes, each with an expected list. That exercises only the short-list way of finding repeats. The comment I am writing says long lists are checked for repeats differently, so the order and once-only guarantee on the long path has no test. I build attributes of the form "cN c(N/2)" for 15, 16, 17 and 40 names. Each c(N/2) token repeats an earlier name, and "c0 c0" repeats at once. Those counts probably straddle the point where the method switches. I derive the expected vector with std::find, which is why <algorithm> is needed. I compare it to the result for each count and stream the count so a failure shows which one broke.

In the same spirit, StyleResolver's declared_ becomes a sorted, deduplicated vector instead of an unordered set. Sheets declare few properties, so a binary_search with std::less<> on the wstring_view probably costs less than hashing the name.